The shell's -v option checks the requested pool size against its own private ceiling. The runtime defines the real maximum pool capacity elsewhere, so the two can drift apart. The -v check and its error message should follow the runtime's actual limit.

Right now parseCommandLine rejects a -v value when n < 1 or n > kMaxPoolSize. kMaxPoolSize is a file-local constant set to 1L << 26, and its comment says it is "the largest value pool this engine builds." That number is a copy of something the runtime owns. If the runtime's real limit changes, the shell will accept sizes the pool can't hold, or refuse sizes it can. The same stale number also appears in the error text.

I'll include runtime/value.h and use runtime::kMaxPoolCapacity in both the bounds check and the message, then drop the local constant. I still need to confirm that header actually declares kMaxPoolCapacity with a type that compares cleanly against a long. The cast to int32_t for variablePoolSize also assumes the runtime limit fits in 32 bits, so that is worth checking. A test should cover the boundaries 0, 1, the capacity value itself, and capacity + 1. It should also assert that the error message reports the runtime's value.